A derived object needs to run its last-reference steps (giving up write access, the deleting notification, the watch line) before its count reaches zero. Today the only way to drop a reference is DelObject, which cannot tell a caller beforehand whether it holds the last one. Exactly one racing caller must take that path.

DelObject uses a compare-and-swap loop on m_dwLockCnt. That loop never takes the count below 0, and exactly one racer sees it reach 0 and frees the object. A derived class such as CQZObject probably wants to do its own last-reference work, including WatchDeletion with the count, before that happens. Reading QueryLockCnt and then calling DelObject would race: two threads could both see 2 and both decide they are not last. So I want a second CAS loop on the same atomic_ref. It decrements only while the current value is above 1, returns TRUE when it did, and returns FALSE with the count unchanged at 1 or 0.

compare_exchange_weak may fail spuriously. It then reloads current, so the loop simply retries. The seen pointer may be null. When set, it gets the value found at the last attempt, which is the pre-decrement value on success.

Tests should cover these cases:
- Count 3 gives TRUE, leaves 2, and reports 3.
- Counts 1 and 0 give FALSE and leave the count untouched.
- N threads on a count of N: exactly one gets FALSE.